Several source files, headers and tests alike, no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and one-line if/else statements sit on a single line where the style wants them split. Some continuation lines and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check noisy. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The test file has lines the current style rejects. The trace expectation in ModalLoopsNestedInSendMessageReturnInOrder is one over-long vector literal, and so is the tick expectation in TimerProceduresRunFromDispatch. The helper tick keeps its body on the same line as its signature. The handler writes its PostMessage/SetTimer choice as a bare if/else with each branch on the same line as its keyword. The other files show the same pattern: long declarations such as CreateWindowEx and TrackPopupMenu wrap at a narrower width, and an ACCEL table goes one entry per line. So the cause is probably an adjusted formatter configuration, or code that was never run through it, rather than anything in the logic.

I would rather run the formatter across the whole tree than fix only the lines that happen to bother someone. Hand edits drift again, while a tool-generated layout is reproducible and can be checked. Because the change is purely layout, it makes sense to do it in one sweep and keep it apart from any functional work. That way reviewers can skim it and later blame output stays readable.

The main thing to watch is that only whitespace and line breaks move. The vector and pair literals inside EXPECT_EQ must stay wrapped in their extra parentheses, because the commas would otherwise split the macro arguments. Their elements must keep the same content and order, for example "enter 1" through "leave 1" and the {id, 1030} … {id, 1090} ticks. Trailing comments such as "up arrow" and "the thumb" should stay attached to their statements. The if/else in the modal-loop handler must keep the same branches, with no braces added that change scope. For testing, the existing suite should pass untouched, including the virtual time of 1250 and the timer order. A second run of the formatter should report no changes, and that is worth adding as a check if the build does not already have one.